When the main window moves to a monitor with a different DPI, the system rescales the dialog and its controls. Our layout then keeps using places recorded at the old scale, so a later resize puts controls in the wrong places. After a DPI change, resizing must work from where the controls now sit.

Right now InitLayout records each control's rectangle and anchors into places_ once, at the template's client size. ArrangeControls then derives every later resize from those places. On WM_DPICHANGED the system scales a per-monitor dialog and its controls on its own, but places_ still describes the old layout, and leastWindow_ still holds the old scale. ApplyDpi sets the column widths and icons once and never records which DPI they were set for. I split the recording out into RecordPlaces. On WM_DPICHANGED I set placeCount_ to 0 so the layout does nothing while the system rescales, and I post a private message carrying the old DPI. When that message arrives I re-record the places from where the controls now are.

I don't try to scale places_ myself, because the system has already done the real scaling and copying it would only drift. I keep the DPI the icons and columns were made for in a new dpi_, which ApplyDpi now sets. If the DPI really changed, I refresh the icons, scale the column widths the user set, and scale leastWindow_ with MulDiv. If the old DPI is 0 or equal to the new one, I only re-record the places. The test sends WM_DPICHANGED at 96 DPI, flushes, widens the window by 10, and checks that the list's width follows the new place: the full-size list width plus 160.